The UI code has been split out of the catch-all `tarlivo::ui` namespace into separate store, windows, app and transfer-windows namespaces. This test file still assumes the old layout, so it no longer compiles. It needs to follow the new namespaces so the GUI tests build and run again.

This test reaches types without qualifying them, relying on `using namespace tarlivo` and `tarlivo::ui`. Now that the store types live in `tarlivo::store`, the windows in `tarlivo::windows`, and the app-level forms in `tarlivo::app`, those unqualified names probably no longer resolve. The one qualified call, `windows::choose(...)` in the print-window test, is also a problem: `windows` now names a real namespace, and that helper most likely no longer belongs there. The other test files deal with this the same way, by adding `using namespace tarlivo::store` next to the existing directives and qualifying the rest.

I'll add using-directives for `store`, `windows` and `app` rather than qualifying every use. That keeps the test bodies untouched and the edit small. The combo-box helper gets called as `drive::choose`. I still need to confirm that it really lives in a `drive` namespace the file can reach, and that bringing several namespaces in at once doesn't make any name such as `PrintWindow` or `Forms` ambiguous. The behaviour the tests check stays as it is. In particular, the print test still asserts that the window has no shared access keys and still picks "Vokabeln" before exporting the PDF.